Under sustained load from clients that submit scores in a tight loop, the service commits fewer submissions per transaction than it could. Clients tend to split into two groups that take turns: while one group's batch is being committed, the other group's requests queue up. When a commit finishes, the next batch goes out at once with only that other group, just as the first group is about to ask again. Each commit then carries about half the clients, so throughput is roughly halved. Commits should instead gather the clients who were just answered, without adding noticeable latency, and draining on shutdown must keep working.

Today, exchange pushes a Waiting onto m_waiting and calls dispatchBatch whenever nothing is committing. When finished replies to a batch, it calls dispatchBatch again immediately. That function also does the bookkeeping for the empty case: it clears m_committing and fires m_drained. So as soon as a commit completes, whatever happens to be queued is sent. The clients that were just answered have not had time to resubmit, and they end up queued behind the next commit. That is where the alternating halves come from.

I want a short gathering window after each commit. finished clears m_committing itself and sets a target of the current queue length plus the size of the batch just answered. It then starts a single-shot precise timer of 1 ms and calls a new maybeDispatch. maybeDispatch does nothing while a commit is running or the queue is empty. While the timer is active, it also does nothing until the queue reaches the target. Otherwise it stops the timer and dispatches. exchange calls maybeDispatch too, so the window closes early once enough clients have come back. The timer's timeout is the fallback. A fixed delay alone would tax every commit. Counting only the arrivals since the commit would ignore clients who never return. Using "as many as were just answered" plus a 1 ms cap keeps the extra wait small. The drain logic moves from dispatchBatch into finished: an empty queue with m_drained set schedules the callback. When draining is under way and work remains, I don't start the timer, so shutdown doesn't wait. dispatchBatch now assumes a non-empty queue, and only maybeDispatch calls it, so that holds. The header needs QTimer, the member m_gather, m_gatherTarget and the declaration of maybeDispatch.

One edge case: if the queue is empty and nothing is draining, the timer still starts. It is harmless, because the next arrival either meets the target or waits until timeout. Tests should check that a batch waits for the returning clients up to the target, that it dispatches on timeout when some never return, and that stopAccepting still reports drained both with an empty queue and with a non-empty one.